Ear clipping of polygon faces can produce wrong triangles on concave faces. Each step cuts off the vertex that turns most sharply in the face's direction, without checking whether another vertex of the face lies inside that ear. When one does, the triangle covers area outside the face or overlaps later triangles, so filled faces draw with visible spill or gaps. Cutting should skip ears that contain another vertex whenever a clean one is easy to find, while still preferring sharp ears. The per-cut cost must stay bounded, and degenerate faces must still triangulate completely.

Today the loop in EarClipTriangulate scans the remaining ring, which has `left` vertices starting at `head`. It picks the vertex whose turning angle times `total` is largest and positive, cuts it, and repeats until three vertices remain. If nothing turns the face's way, the loop breaks. That greedy choice gives well-shaped triangles on convex and mildly concave faces. But a sharp convex vertex next to a reflex region can have an ear that swallows a reflex vertex from the other side. Cutting it leaves triangles outside the face, and the header comment states plainly that no containment test is made.

A full ear test would check every convex vertex until a clean ear turns up. That costs O(n) ears times O(n) containment per cut, cubic overall, and it also drops the sharpest-first preference that keeps triangles fat. I plan a middle way. I'll try the sharpest ear, then the next sharpest, up to kEarTries (eight) candidates, and take the first whose triangle holds no other ring vertex. If all of them hold one, I fall back to the sharpest, exactly as now, so the loop always makes progress. Each attempt rescans for the best product while skipping indices already in `tried`, then tests containment, which keeps each cut at roughly sixteen linear passes. When no vertex turns the right way, the result is still -1, so the existing break and final-triangle behaviour stay untouched.

For containment I use the three cross-product signs against the ear's sides. A point counts as held unless it is strictly on both sides of some pair of sides, so points on an edge or at a corner count as held. The ear's own three indices are skipped. Another index at the same position as a corner will therefore block that ear. Faces with repeated points may then reject every candidate and fall back to the sharpest, which is acceptable because it matches today's result. A degenerate, collinear ear makes every side product zero for points on its line, so those points count as held too. The header comment needs rewording to say that a few ears holding another vertex are passed over.

Tests should cover a concave face where the sharpest vertex's ear contains a reflex vertex, for example a chevron or an L shape with one acute outer corner. There the emitted triangles should sum to the polygon's area and none should have a centroid outside the face. Another case should make every candidate hold a vertex and confirm that triangulation still completes with v − 2 triangles. A convex face should come out the same as before.